The sweep subcommand can leave a half-finished set of results. It writes the sweep table first and announces it. Only then does it write the optional curve and plot. If one of those fails, the table is already on disk next to a missing or stale curve or plot. Only the output is checked against the input. So a curve or plot named the same as the point file or another output can destroy the survey or that file. Error messages also drop the system's reason. A folder that cannot take a file only shows up after the whole computation. The outputs should land together or not at all, with clashes and unwritable places reported up front.

Today `RunSweep` checks only `flags.output` against `flags.input` with `SameFile`. It then does the whole projection and sweep. After that it calls `WriteSweepTable`, `WriteSweepCurve` and `WriteCurvePlot` one after another, each on a plain path. Each success message is printed right after that file is written. A failure prints a bare "cannot write the … <path>" and returns `kExitRunFailed`. Whatever was written before the failure stays. `WriteCurvePlot` already writes through an `AtomicFile` internally, but it commits on its own. That guards the plot against a torn write, not the set against partial success.

There are two separate gaps. First, name clashes. `--curve` or `--plot` can be the same file as `--input` or `--output`, under another spelling or through a link, and nothing stops it. I want to check the input against every named output, and the outputs against each other. `FindFileClash` takes the inputs and a list of named outputs and returns a clash that `FileClashMessage` turns into a usage error. I'll build the list from `--output` plus whichever of `--curve` and `--plot` were given. I'll use the same helper in the grid residual command for `--grid` versus `--output`, rather than adding pairwise `SameFile` calls everywhere.

Second, all-or-nothing output. Making each writer atomic on its own, the pattern `WriteCurvePlot` follows now, doesn't help: each commit is independent. Instead I'll open an `AtomicFile` for the table, and optionally for the curve and plot, before the run starts. If any of them is not `ok()`, an unwritable folder is reported immediately instead of after the sweep. The writers then take an `AtomicFile&`. `WriteCurvePlot` calls `Complete()` instead of `Commit()`, and calls `Abandon()` when cairo fails or the file is not ok. `WriteSweepTable` and `WriteSweepCurve` need the same signature change; I still need to look at their bodies. Once all three are complete, `CommitTogether` puts them in place. It returns the file that failed, which I map back to its `SweepOutput` for the message. The success lines move after the commit, so nothing is announced that might not end up on disk.

Each output is kept as a `SweepOutput` with the file, a description and the path, so `CannotWrite` can build one consistent line. That line goes through `FileErrorLine` with `file->error()`, so the system's reason is included. I have to be careful with the indices. `outputs[0]` is always the table. `outputs[1]` is used only when `curve_file` exists, and then it is the curve. The plot, when present, is always last, so `outputs.back()` is right whether or not a curve was asked for. The optionals must be emplaced before their addresses go into the vector, and the vector holds pointers, not copies. What happens to already-renamed files when `CommitTogether` fails partway is up to `CommitTogether`. I should confirm it rolls back rather than assume so.

Tests should cover the following. `--curve` or `--plot` naming the input, or naming `--output`, is a usage error, and the input file is untouched. Two outputs naming the same file are rejected. A plot path in a missing or unwritable folder fails before the run and leaves no table. An invalid output also leaves any existing table, curve and plot files unchanged. The failure message carries the path and the system's reason. On success all requested files exist and the three messages still appear, now after everything is written. The grid residual command needs a test rejecting `--output` equal to `--grid`.